Two file importers, one for single certificates and one for PKCS#7 bundles, each repeat the same opening steps. They detect the file's encoding, report a missing file when it cannot be read, load the content against the free public space on the token, and decode it. Because the logic is copied, a fix to one importer can easily miss the other, and their error reporting could drift apart. I want one shared way of reading and decoding an import file, so both importers behave identically on unreadable, oversized or undecodable files and any future importer gets the same behaviour.

Today both CCertFileImporter::import and CP7bFileImporter::import call DetectFileEncoding and return ImportResult::FileNotFound when the encoding is Unreadable. Otherwise they call loadContent with the path, encoding and freePublicSpace, and return early on any result other than Success. On success they hand the bytes and encoding to a decoder, DecodeCertificateFile or DecodePkcs7File, which reports its own status through a result reference and returns an owning pointer that goes into certificate_ or bundle_. Only the decoder and the destination member differ.

I plan to pull these steps into a small template in an anonymous namespace, parameterised on the pointer type. It takes the decoder as a function pointer with the signature both decoders seem to share: bytes, encoding and result reference in, pointer out. A function pointer seems enough here, since both decoders are free functions and a generic callable would add nothing. Writing through an out-reference lets each importer keep its member and its later checks unchanged. One detail to keep: when the file is unreadable or loadContent fails, the importers currently return before touching certificate_ or bundle_, so whatever was there stays. The helper has to assign the object only after loading succeeds. On a decode failure the member is still assigned whatever the decoder returned, as it is now. I'll state that in the comment. Template deduction of Ptr from both the function pointer and the reference has to agree, so I should check that both decoders return exactly the member's type.

Everything after the load stays as it is: the newGuidText and null-functions check in the certificate importer, and the Pkcs7Certificates walk in the bundle importer. Tests should check that each importer returns FileNotFound for a missing path and propagates a loadContent failure such as insufficient space. They should also check that decode errors come through, and that a failed load leaves the previous member value in place.